Our own file-deletion routine and the matching services method share the name DeleteFile with a Win32 API macro. Windows builds only work because <windows.h>'s macro is undefined by hand. Give our routine a name that no platform header claims, so the workaround can go.

Today the free function quillane::DeleteFile and the virtual Services::DeleteFile share a name with the macro that <windows.h> defines to map to DeleteFileW. The Windows implementation file handles this by undefining DeleteFile right after including the header. That only guards that one translation unit. Any other file that includes <windows.h> before our headers would have the declaration quietly rewritten to DeleteFileW, which gives confusing override and link errors. I could spread the #undef or change include order, but both are fragile. Renaming to RemoveFile removes the clash for good and lets the #undef go.

The rename has to reach every site. That covers the abstract Services method and its PlatformServices override, the declaration and both platform definitions (the Windows one still calls DeleteFileW, the POSIX one calls unlink), and the callers in the marker sync and Button3Click. Test doubles that override the method probably need a look too. Behaviour does not change. The existing test, renamed, should still check that a file is deleted, that a missing file returns false, and that a folder returns false and is left in place.